When the printer check falls back to the standard Printer MIB supplies table, three things go wrong. First, trace mode prints nothing for those requests, so a run that fills the gauges from that table cannot be debugged. Second, many printers give supply levels in percent without a known capacity, and those gauges stay empty. Third, the query measures its time limit from its own start, ignoring the check's overall deadline that the address look-up has already partly used. The wanted result: traced standard-supply requests, percentage levels shown against 100, and a query that never runs past the caller's deadline.

Today the trace line is written by `writeTrace`, which sits in the anonymous namespace and is only reached from `SnmpGet`, labelled with a `const char*`. The standard supplies reader sends its own GetNext and Get requests through its own helper, so none of its answers are traced. I want that reader to print the same lines, labelled with the OID text it builds. So I will rename the helper to `WriteSnmpTrace`, take a `std::string_view` label, and move it out of the anonymous namespace. That means closing the namespace before it and reopening it after. `SnmpGet` keeps passing its `traceLabel`, which converts implicitly. `QueryPrinterTable` then passes `options.trace` on to `ReadStandardSupplies`. I am reusing one writer rather than adding a second formatter so both paths print lines with the same format.

In `fillFromStandard` a gauge is filled only when both `level` and `maxCapacity` are non-negative. A printer that reports prtMarkerSuppliesSupplyUnit as percent often leaves the capacity unknown, so the row gets nothing even though the level is perfectly usable. I will ask `StandardSupplyFullScale` for the full scale: the capacity when one is given, or 100 for a percent level with no capacity. The row is filled when `level >= 0` and that full scale is non-negative. The special amounts (other, unknown, some remaining) are probably all negative, so they still leave the row at -1. This only works if the reader also fetches the unit column, which belongs to that side of the work.

The deadline is currently `now + options.bound`, taken just before `SnmpMgrOpen`. When the check has one overall deadline and the name look-up has already spent part of it, the query can run past it. I will take the earlier of the two deadlines, defaulting the optional caller deadline to `time_point::max()`. Nothing is ever added to `max()`, so there is no overflow risk. `std::min` needs `<algorithm>`. The deadline must also reach `SnmpMgrOpen`, because the comment says a slow name look-up spends the bound too. Its signature probably needs to take the deadline, and how it honours it still needs a look.

Edge cases. A caller deadline that has already passed should end the query at once, not hang. A deadline later than the bound must change nothing. A percent supply with a real capacity should keep that capacity rather than 100. A supply with a known capacity but a negative level stays unfilled.

Tests should pin down the following. A percent-unit supply with unknown capacity fills `value` with its level and `secondValue` with 100. A supply with a known capacity still uses that capacity. An earlier `options.deadline` cuts the query short against an unresponsive agent. With trace on, the standard-supply requests print lines in the same format as SnmpGet's.